A stray carriage return inside a line of the sent-items file, one that is not part of the line ending, survives reading into the entry's fields. That puts a line break inside a row that should sit on one line. Such a CR should read as a blank, so an entry never breaks across lines.

Lines in the sent-items file end at LF only, so a lone CR in the middle of a line stays inside the field it falls in. CleanField does two things today. It turns a field whose first character is a control character into a single blank, and it drops one trailing control character, which takes the CR of a CRLF ending. Any CR between those two points passes through untouched, and the row then breaks when it is shown. I plan to replace every remaining CR in the field with a blank after the existing front and back checks. Keeping the substitution in CleanField means every field goes through it. A CR becomes a blank rather than being deleted because, as the comment says, a blank is how a CR is written out.

The ini reader gets the same treatment in ValueOf, so both files agree on how a stray CR reads.

The test should cover a CR in the middle of an address, which must read as "ann@exam ple.com". It should also cover a CR in a status text on a line ending in CRLF. There the inner CR must become a blank, while the one before LF is still dropped rather than turned into a trailing blank.